The bridge window stalls every time it polls whether the update window is open, and when the updater is busy and slow to answer, the window is wrongly treated as gone. A slow update check is also given up after a fixed limit. When the device configuration program cannot be found because the running program's own path cannot be read, the user only sees a vague "cannot locate install folder" message. The presence check should never wait on the updater, the check should run as long as the updater does, and the configuration error should say why. The bridge and the offscreen window tests should also set up the application font the same way.

Today `update_window_present` sends a PING to the update window's socket with `platform::deadline_after(200ms)`, and it runs on the UI thread every 250 ms. Each poll can block the UI for up to 200 ms, and if the updater is busy the ping times out and the window counts as absent. What the UI needs to know is only whether something listens on the socket, not its rectangle. So I'll add `windows::window_exists`. It makes one connect attempt and sends nothing, and it treats a full listen queue as present but busy. A shorter deadline would still wait and still misreport a busy updater.

For the configure launch, `platform::running_program_folder()` is collapsed to an optional, so a failure to read the program path turns into "无法定位安装目录。" and the OS error is lost. I'll take `platform::running_program_path()` and pass the whole Result to `launch_configure_program`. That function reports "定位 Bridge 程序失败：" plus `os_error_text()` when reading the path fails. It keeps the install-folder message for a path with no parent. The folder for the updater calls is still derived here, from `parent_path()`, and falls back to nullopt. The header comment and signature change with it.

`run_updater_check` loses its 10min limit. It spawns the child and waits with no deadline, because only the check thread waits. Font setup moves into a shared `set_up_desktop_application()` so the bridge and the offscreen tests agree. Tests should pin down a few cases. The presence check should not block when the listener never answers. It should report false on ENOENT or ECONNREFUSED. The configure error text should include the OS error when the path lookup fails.